After an index file is written, the cached copy of the last read index is rebuilt by parsing the bytes just written. That work is wasted, and if the parse fails the cache can still hold the old content for that path. The cache should always match what was just written, including after a rollback.

Right now writeIndexFile takes raw bytes, writes them with writeFileSafely, then loads them into a fresh Q28Index and updates lastRead() only when load returns 0. We already have the structured index in hand, so parsing it again is pointless. Worse, when the load fails, lastRead() is left alone and may still map this path to what it held before the write. writeHeader also has to keep a separate oldBytes buffer so it can roll back when writeBlankReadings fails.

I'll change writeIndexFile to take a Q28Index, write index.bytes(), and store that same index in lastRead() with no second parse. For this to work, withHeader has to return a Q28Index and not a QByteArray, so its declaration and any other callers need updating. The rollback then passes the original index instead of oldBytes. I should check whether oldBytes is still used anywhere. Tests should confirm that bytes() round-trips through load, that a read after writeHeader returns the new header, and that after a rollback the cache holds the original index.